The picture loader currently does two jobs: it decodes pictures and it also labels errors with a file name. Callers must pass a name even when they load bytes from memory, and the picture's size is kept as loader state that can be read separately from the pixels. The loader should return the whole picture, raster and size together. It should raise errors that give only the reason, so that the page-preparation layer names the file once for every failure, including compression failures.

Today ImgToByte::load reads the file and calls loadBytes with the path as the name. loadBytes throws errors that carry both ErrorKind and name, and it catches every Error from decodePicture only to rethrow it with withFile(name). The width and height are kept in width_ and height_, so a caller has to read them back through Width() and Height() after the call. Because of this, naming errors is mixed into the decoder. The fuzz target and the tests pass placeholder names such as "picture", and compressRaster repeats the same catch-and-rename.

I'll make load and loadBytes fill a GrayImage, which holds imgData, Width and Height. The errors will use ErrorReason only: Damaged for an empty file and OutOfMemory for bad_alloc. The withFile rethrow goes away. PagePreparer::prepare will then catch once and add the path only when error.file() is empty, because readWholeFile already names its file. Naming at a single outer point is better than keeping a name parameter for in-memory loads that have no file at all. The header comment, the decoder tests (now checking reason() against TooLarge or Damaged) and the fuzz target need updating too; the fuzz target no longer checks for a name prefix. Tests should check the reasons, and that refused files leave imgData's capacity at zero.